The sources are formatted inconsistently. Some long declarations run far past the line width used elsewhere, and some are wrapped by hand. Template headers are written as `template <` in some places and `template<` in others. Trailing comments are aligned with two spaces in some files and one in others. Constructor initializer lists sit on the same line as the constructor. The whole codebase should follow one mechanical style that a formatter can reproduce, so reviews stop carrying whitespace noise. Nothing about behaviour, layout or interfaces may change.

This header declares the plain C-style structs (TEStringArray, TELinkInfo, TEErrorEntry) and the TouchEngineApi table of function pointers. It also declares the TERelease_ helper template. The declarations are correct, but their layout does not match the rest of the project. Several function-pointer members, such as TEInstanceLinkSetFloatBufferValue and TEInstanceGetLinkGroups, run well past the line width that other lines keep to. TEInstanceCreate and TEInstanceStartFrameAtTime are already wrapped, but at different break points than a formatter would pick. The trailing comments on the struct fields use two spaces before `//`, and the template is written `template <typename Handle>`.

The same inconsistencies show up across the project. The controller's Impl, the simulated engine and the MsgPack value templates between them show initializer lists on one line, over-long conditions, hand-aligned ternaries and the spaced template form. So the cause is not one file drifting. No single formatting standard has been applied. The fix I want is to run the formatter with one agreed configuration across every file, not to adjust lines by hand. A hand pass would drift again, and only a reproducible result can be checked automatically later.

In this header that means several changes. Each over-long function-pointer declaration wraps after a parameter, with its continuation aligned to the opening parenthesis. Trailing field comments move to a single space before `//`, still aligned as a column. The template header becomes `template<typename Handle>`. The one-line doc comments that exceed the width, such as the TEFloatBufferCreate description, stay as they are. I do not want the formatter reflowing comment text, and the header's comments stay untouched. In other files the same rules produce other results. Constructor initializers break before the colon with leading commas, as in Impl and the Value templates. Short inline functions like engine() are expanded into full bodies. Long boolean conditions break before `&&`. Chained ternaries are realigned.

The main risk is a semantic edit slipping in among the whitespace changes. In this header I need to confirm several things stay the same: every member's name, return type, parameter types and parameter order; the order of members in TouchEngineApi; the field types and order in TELinkInfo and TEErrorEntry. TouchEngineApi is filled in positionally or by name by the simulated engine and probably by a real loader, so reordering would be a silent break. The same care applies to the expressions the formatter rewraps elsewhere, like the ternary chain building table values and the condition in liveInstance. Only line breaks and indentation may move there, never operators or operands.

There is nothing else to change structurally. If the project keeps its formatter settings in a config file, that file needs a look, so the rules I apply match what the tooling will enforce. Probably a CI or pre-commit check that runs the formatter in verification mode would also help. It would stop the codebase from drifting back.

For testing, the test is that nothing observable changes. The project should build cleanly and the existing tests should pass unchanged, especially those driving the simulated engine through the TouchEngineApi table. A second check matters just as much. Running the formatter again over the result should produce no further changes. That shows the output is a fixed point of the configuration and not a one-off tidy-up.